The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Among them are the header comment of the batching loop file, the cause-setting line in gateway_error, and the set_exception call on the crash path. Include order also differs between files: some put the file's own header first, set apart by a blank line. I want these files to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

The batching file does the right thing but is laid out differently from what the formatter produces. Its first comment line is longer than the wrapping width used elsewhere. The one-line `if` in gateway_error that calls PyException_SetCause runs past that width, and so does the loop in loop_gateway that fails pending futures with a GymWorkerCrashedError built from `reason`. The file also includes "gateway.hpp" first, in its own block, while the formatter's include sorting puts it alphabetically among the quoted project headers.

I'll follow the formatter instead of hand-picking a style. I wrap the header comment at the width. I break the two long `if` statements so the body sits on the next line, still without braces. I move "gateway.hpp" into the sorted quoted block. Other files get the same treatment. The error-tree table is renamed from kTree to TREE, which probably matches a constant-naming rule, and its static_assert message has to use the new name. Some short functions that now fit on one line get joined. Where a file has standard headers like <optional> or <cmath>, those move ahead of the quoted headers.

The one real risk is include order. Moving the file's own header away from the top means it is no longer the first check that the header compiles standalone. Any header that quietly relied on an earlier include could now fail to build, so a full build is the test that matters. Apart from that, the existing tests should pass without changes, since no logic, message text, or cause chaining changes. One more check: run the formatter again afterwards and confirm it makes no further changes.